When a tile set already holds 32767 tiles, asking the set page to insert or duplicate a tile should be refused. The page should say so on its name line, keep the tile count at 32767, and leave the set file on disk untouched.

Today SetPage::change hands every SetChange straight to changeSet inside onEditingScreen, then moves the mark to markAfter if onEditingScreen returns true, follows and redraws. Nothing checks the set's size first, so a tile more on a full set probably goes on into changeSet and fails there or writes something wrong. I want the refusal to come before any editing happens. So I ask canChangeSet(editor_, change) first. If it says no, I put "A set holds 32767 tiles at most." in view_.message, redraw only the name line and return. The mark stays where it is and there is no follow or full redraw. Moves within the set can always be made, so only a tile more can be refused, and the message can name that case.

The test loads a set of 32767 tiles and records the bytes of default.tsf. Then it tries both "I" and "D" after "A". Each try must show that message on line 15 and keep tileCount at 32767. At the end the file must still match the recorded bytes.